A move across file systems should not force a disk flush for every small file, because that makes moving many files slow. It must stay durable: no source goes away before its copy is safely on disk. An interrupted move, pasted again, should finish cleanly and remove the source folder.

Today `removeSource` unlinks or rmdirs each source as soon as its copy is done, and asks about errors one item at a time. The header promises that a cross-file-system move removes a source only after its copy was flushed to disk. That per-item flush is probably what makes moving many small files slow. My plan is to queue removals in the `Ctx`, children before their folders. When the queue reaches 1000 items or 256 MiB, one `syncfs` on a descriptor for the target folder covers the whole batch, and then the queued sources are removed. Copied links and pipes mark the batch as needing that sync. I also have to flush the queue at the end of `run`, even after a cancel, so that items already moved completely leave their old place. The cancelled flag then combines the state before and after that flush.

The test should pin down the resume path. The existing interrupted-move test only checks that two items reached the target and that the source tree survives. I'll extend it: paste the same tree again with an Overwrite reply, then expect no cancel, no errors, the source folder gone, and all four files at the target with the right contents.